The contact solver picks the most severe contact (deepest penetration, or most negative closing velocity) again after every resolution step. The block-based selection that does this has become hard to trust and costly in the hot loop. Each rank update runs a chain of branches to patch the block's best record in place, and it keeps a growable dirty list plus per-block flags. I want a simpler selection that costs little per rank update and picks exactly the same record as before: the first record with the strictly best key, or none. Resolution results must not change.

Today `BuildSelection` pads `s.rank` to a whole number of 32-record blocks and scans each block with `FirstBest`, which works on any multiple-of-4 count. The block ranks are padded to a multiple of 4 with never-winning values. `Rerank<Largest>` then tries to keep each block's best current without rescanning. It returns early if the rank is unchanged or the block is already dirty. A record that beats the block best, or ties it from an earlier index, takes its place. The current best getting better or staying equal just updates the value. Only a best that gets worse marks the block dirty: it sets `blockDirty[block]` and pushes the block onto `dirtyBlocks`. `Choose` rescans the dirty blocks, then runs `FirstBest` over all block ranks and maps the sentinel result -1 to "nothing to resolve".

That incremental path is the problem. It is the subtle part, especially the tie rule with its `value != NeverChosen` guard. It branches on every neighbour update inside `ForEachNeighbour`. It also needs a vector push and a flag byte per block. A rescan of 32 floats with SSE is eight loads, a min/max tree and eight compares, which costs about the same as the branches. So I want `Rerank` to do only two things: store the rank, and set a bit for its block. The bit goes in a single 32-bit mask, so `Choose` walks set bits with ctz and rescans only those blocks.

A 32-bit mask only works if there are at most 32 blocks of 32, so the layout becomes fixed. I will always size `s.rank` to 32×32 and `blockRank`/`blockBest` to 32 entries, and guard `ContactSet::Capacity` against that bound at compile time so the bit shift cannot overflow. Fixed sizes let me replace the variable-count `FirstBest` with a 32-wide routine that keeps all eight vectors in registers. That routine returns the position and the value together, and it never returns -1. The "nothing chosen" test moves into `Choose`, which compares the returned value with `NeverChosen`. Because `Rerank` no longer compares against the block best, it no longer needs the `Largest` parameter. The two call sites, in `ResolvePenetrations` and `ResolveVelocities`, drop their template argument.

Edge cases need care. With n = 0, or n not a multiple of 32, the tail slots and unscanned blocks hold `NeverChosen`, and `blockBest` starts at 0. A block with nothing eligible reports position 0 with a sentinel value, and `Choose` must reject it by value, not by index. Equal values must go to the earliest record. The SSE path takes the lowest set bit of the equality mask. The scalar fallback starts at element 0 and replaces only on a strictly better value. Blocks are also in index order, so the first best block holds the first best record. Ranks are never NaN, so the equality comparison finds the value that min/max selected. Dropping the unchanged-rank early return costs at most a redundant rescan. `BuildSelection` must clear the mask after its initial scans.

I considered keeping the vector of dirty blocks with a dedupe flag, but the mask replaces both and the capacity bound makes it exact. Keeping the in-place improvement shortcut alongside the mask would keep the fragile logic I want gone.

A test should compare `Choose` against a plain linear scan that replaces only on a strictly better key, across many random rerank sequences. It should cover ties across and within blocks, records at index 0 and at the last capacity slot, counts that are not multiples of 32, and the case where no record is eligible, which must return -1. Both the largest-wins (penetration) and smallest-wins (velocity) modes need coverage, and the scalar fallback needs a build without SSE2.